Opening a large archive category is slow. The footer totals (sums and the count) block the clerk while they run, and nothing decides whether a category is big enough to need a different query plan. We want large results to open quickly and let the clerk keep working while the totals finish. A totals run that is no longer wanted should stop promptly, not run to the end.

The database wrapper exposes no way to stop a statement that is already running on its connection. It also has no cheap idea of how big a table is. The grid is about to compute totals on a second connection in a worker thread. When the clerk moves on, it has to break that statement off from the UI thread and then join. The category logic wants to compare the master table's size with a threshold before it runs a bounded count. A full COUNT(*) for that size would defeat the purpose. So I'm adding `interrupt()`, which calls `sqlite3_interrupt` on the handle if it is open, and `estimatedRows(table)`.

For the estimate, I read the leading integer of `sqlite_stat1.stat` for the table, matched case-insensitively, since that is the analysed row count. If ANALYZE was never run, preparing against sqlite_stat1 fails, so the prepare error must give nullopt, not an exception. In that case I fall back to `MAX(rowid)` on the quoted table name, which is an index lookup. Deletions can leave gaps, so it can overestimate. An empty table, or a closed connection, gives 0. A test should cover the stat1 path, the path with no statistics, and a missing table returning 0. It should also check that interrupting a running long query makes it fail.